The frames tool cannot handle the glow style. It sets up every display's frames as dot bitmaps no matter which style the show asks for, and the per-frame hashes it writes out always come from those bitmaps. A glow show should get frames in its own form and report hashes of what a glow frame actually holds, so its output can be checked and compared.

Right now TFramesShow calls AllocateFrames on each store with only width, height and frame count. RunFrames hashes a frame by reaching straight into display.Frames[f].FrameBits.Hash(). For glow, the frame store now keeps a per-pixel Light buffer, and it allocates FrameBits only for Dots. So the bitmap hash would read an unallocated bitmap, and in any case it is the wrong data. The frame store is gaining a style argument to AllocateFrames and a FrameHash(f) that picks the right source. Dots keeps the existing FNV hash over the bitmap words. Glow runs the same FNV over the width×height light bytes.

I'll pass options.Show.Style into AllocateFrames and switch the hash line to FrameHash. That keeps style logic inside the store rather than duplicating a style branch here. The hash output format stays the same. A test should pin down that dots hashes are unchanged and that a glow run hashes the light buffer deterministically for a given seed. The PNG and other writers that take the display probably also need a look to see whether they read FrameBits directly.